The halation stage's buffer-plane path costs too much memory and time per frame. Each frame it makes a fresh seven-plane layer buffer plus separate buffers for the mask, its dilation rows, the light, the blur input and the blur rows, and each fresh buffer faults in its pages on first write. It also keeps a softened copy of the frame even when the working size equals the frame, where that copy is just the frame. I want the planes path to use less peak memory and to reuse storage across frames, with the halation output unchanged.

Today `process()` makes `planes_` as a fresh buffer of `kHalationPlanes` half planes before it even picks a path. `process_on_planes` then makes five more buffers: a three-half-plane `mask`, a three-half-plane `dilated`, and float pairs for `light`, `blur_in` and `rows`. The working pass writes the mask and the light. The dilation reads `mask` and writes `dilated`, then `blur_in` and `mask` again. The blur column passes bind `mask` as a further slot. The three blurs run mask, light into `blur_in`, then `blur_in` again. All of this storage is new every frame, so every page is faulted in by the first pass that touches it.

The storage can be folded together because of order. The mask only has to live until the blurs fill the layer planes, and the blurs write the light and mask planes last. So the mask can sit in those layer planes, and the dilation can read `planes_` directly. The dilation's three half planes of rows fit inside a float pair, and they are consumed before any blur rows pass writes. So `dilated` can alias `rows`. The light's first blur can write its columns back into `light` itself, because its rows pass has already read `light` into `rows` and the queue runs passes in order. That frees `blur_in` for the mask alone, and the second light blur then reads `light`.

The softened frame takes three of the seven planes. At the frame's own size with no smoothness it equals the source. So I keep only the light and mask (four planes, stored first in the buffer) when the working size matches the frame. I tell both the working pass and the layer pass, through a new bound value, whether the softened frame is in the planes or should be read from the frame's texels. This means the kernel-side plane layout changes too, and the `.cl` side needs the matching index mapping.

For the long-lived buffers I borrow from the working pool rather than calling `MemoryHolder::Make`. That covers `planes_` and the `rows` buffer, so pages stay resident across frames. The pool keeps lent buffers idle for the next frame, which raises a frame's peak. For that reason I leave `light` and `blur_in` freshly made rather than pooling everything.

Edge cases. `process_on_planes` can decline when a blur is too wide. In that case the planes I lent at four planes would be wrong for the texture path, so I reset the flag to true and lend a full seven-plane buffer before going on. I also change the grids. The working pass now takes four rows per work item instead of two, and the dilation's column pass takes four rows per item instead of one. Both round up, so heights that are not a multiple of four need the kernels to guard their last rows. The flag is kept as a member in the header, defaulting to true.

Tests should pin the plane dilation against the maximum over the clamped square window, using the new stored layout (light and mask first). They should cover one-strip frames, strips whose window crosses either edge, interior strips, and tiny sizes like 1×1. They should also check that the layer output is the same whether the softened frame comes from the planes or from the frame. Ragged heights would exercise the four-row work items.